The parallel mesh stepper's load balancing misjudges the caller's share. The caller's time between steps is measured incompletely, and the step's own bookkeeping escapes both measures. Workers also stall or miss cache lines when checking a neighbour's progress, even when that neighbour is already finished. The step pool should report the whole call's ticks. Neighbour checks should avoid needless waits and cold cache lines.

Right now step_pool_run takes a second time stamp just before running the caller's part and returns only that part's ticks. The publish work in advance() is not counted, even though `now` is already read earlier in the call. Balance tracks a step_end for the gap between split steps. I'll have step_pool_run return `__rdtsc() - now`, so its doc says the ticks the call took. On the mesh side, run_part for thread 0 will add the gap since the previous part's end to `between`, capped at a quarter of mean_step so that a long pause outside the render loop doesn't skew the balance. PartClock keeps its own last_end for this, and step_end goes.

wait_beside currently always calls the blocking wait and times it. I'll add a non-blocking step_pool_reached that does an acquire load and the same wrap-safe signed compare as the waits. The caller's thread 0 can be skipped outright, because it ordered this step. I'll also add step_pool_fetch_progress, a prefetch hint for the marked or done counter line, and call it from fetch_beside for threads other than 0. Tests should check generation wraparound in step_pool_reached and that the returned ticks include advance().